Pointing the MPV player at a folder instead of a file, such as "C:\MUSIC", should be refused right away. It should fail the same way a missing file or an unmapped drive does: SetURL returns false, the status becomes failed, and the position stays at zero. A directory must not be treated as a playable track.

The test for unplayable inputs already covers a missing file, an unmapped drive and a malformed path. Each must make SetURL return false, leave StatusOf at kPlayerFailed and keep CurrentPosition at 0.0. A folder path is not in that list. I expect the player's check only asks whether the path resolves to something that exists, so an existing directory probably gets through. It would then be handed on as if it were a track, instead of being turned down at once. The check in SetURL still needs a look to confirm this. The fix belongs there: the path has to name a regular file, not just any existing entry.

For the test, I am adding "C:\MUSIC" to the same loop instead of writing a separate case. That way a folder has to meet exactly the same expectations as the other refusals. The test writes "Music/broken.mp3" first, so the Music folder exists. Using the uppercase form also checks that the folder is recognised even when the letter case differs from how it was created.